Decompressing gzip and xz inputs is slower than it needs to be. Gzip always goes through zlib, even where the much faster ISA-L inflate is installed. Xz is always decoded in one thread, even with liblzma 5.4 or later, which can decode multi-block files (as `xz -T` writes them) in parallel. I want gzip to use ISA-L when the build has it and it loads, and xz to use liblzma's threaded decoder when the library offers it. Where either is missing, decoding should fall back quietly to zlib or the single-threaded decoder, with no change in results.

Today `prepare_library` takes a `Compression` format and, for each format the build supports, loads exactly one shared library into its function table through `load_table`. That helper has two jobs. It fills the table from `dlsym` lookups, and it keeps a `loaded` flag so a library loads once but is tried again after a failure. When a library cannot be loaded it returns the library's name, and `nullptr` when the table is ready. The static build fills the tables at compile time, and its `prepare_library` always returns `nullptr`.

The format key no longer fits. Gzip can now be decoded by two libraries, ISA-L or zlib, and the caller has to try one and then the other. So I am keying `prepare_library` by library instead, with a `Library` enum of `zlib`, `isal`, `liblzma`, `libbz2` and `libzstd`. The choice of which library decodes a format moves to the decoder side, where a per-format step tries `Library::isal` first and falls back to `Library::zlib`. I could have kept the format key and made the gzip case try both libraries internally. But then the loader would have to report which one it ended up with, and tests could not prepare or clear a single library. Since every case is now a library the build might lack, the `default` returns an empty string rather than `nullptr`. That case should never be reached, and returning "not ready" there is the honest answer.

The threaded xz functions need different treatment. `lzma_stream_decoder_mt` exists only from liblzma 5.4, and the absence of these functions must not count as a failure to load liblzma. So I am splitting `load_table` in two. `fill_table` does the lookup and copy and reports success, and `load_table` keeps the once-and-retry policy on top of it. In the `liblzma` case, once the main table loads, I call `fill_table` for the threads table and ignore its result. Because `detail::load_functions` either fills every slot or reports failure, the threads table is whole or stays all null. The decoder can then test a single pointer to choose between the two decoders. The early `if (loaded) return nullptr` in that case matters. Without it, every later call would refill the threads table. With it, the optional lookup runs once, straight after the main table first loads. An old liblzma will not gain the symbols while the program runs, so not retrying is fine.

ISA-L's table gets the three inflate functions plus `crc32_gzip_refl`. The decoder probably needs that CRC to read and check gzip headers itself, since ISA-L's own header reading is looser than zlib's. For the static build, I add `libisal` and `liblzma_threads` initialised from the linked symbols, so both paths expose the same globals.

Other code has to follow. The header declaring these tables needs `IsalFunctions`, `LzmaThreadFunctions`, the `Library` enum and the new signature. Every caller that passes a `Compression` needs to go through a format-to-library mapping, and I still need to check all of them. The build needs a `SATVET_WITH_ISAL` option that is only meaningful together with gzip.

Tests should pin down both the fast paths and the fallbacks. With ISA-L present, gzip members should decode to the same text as with zlib, including headers carrying extra fields, names, comments and a header CRC. Clearing `libisal` should force zlib and give identical output. Multi-block xz should decode correctly through the threaded decoder, and again with `liblzma_threads` cleared, as on a liblzma older than 5.4. A single-block xz file must decode with either decoder.